The track-table reader now walks the image's metadata chain itself, through the stream the image was opened from, and it now refuses track tables that cannot be placed on a real disc. The fuzz harness has not caught up. It still calls the reader the old way, so it no longer builds. It also never checks the new promise that an accepted table places its tracks within the disc's address range. The harness should exercise the new reader over the fuzzed bytes and fail loudly if a table it accepts breaks that promise. Otherwise a regression in the layout refusal could go unnoticed.

Today the harness calls read_track_table(image, &table) when the header is accepted and both hunk buffers were allocated. It aborts if the rows' frames_to_read sum exceeds kMostFramesToRead or if the plan's visit_frames differ from that sum. It then reads as extraction would and afterwards reads every hunk twice. The reader's declaration now takes a FILE * for the image stream, because it indexes the metadata chain once instead of letting libchdr walk it per lookup. That means the harness needs a stream over the same bytes libchdr sees. The simplest one is fmemopen over data in "rb" mode. The const_cast is harmless because a read-only stream never writes. The stream is separate from whatever libchdr reads through, and that is fine, since the reader only seeks and reads.

There is one edge case. fmemopen with a zero size can fail on some C libraries, so I only open the stream when size > 0 and make the table step conditional on having it. An empty input skips the table the same way a refused header does. The stream has to be closed on every path. I close it once, after the hunk loop and before the buffers are freed and the image closed, which covers both the accepted and skipped branches.

The reader's contract now says that a table that makes no disc is reported and refused. So any table it returns should satisfy check_layout with kLayoutPossible, and I abort otherwise, next to the existing frame and plan checks. That pins down the address bound and the CD case where the first two tracks reach past 45000, and it keeps plan_disc's wrapping arithmetic confined to tables that never reach extraction. The header comment needs the same update so the list of checks stays accurate. Fuzzing should also lean on long and looping metadata chains, since the single-walk index is new code the harness now runs.